The C++ sources and tests are formatted inconsistently. Some lines run past the line limit, short functions are spread over several lines, and switch cases put their return on the same line. Everything should be brought to one uniform formatter style so that diffs stay clean and reviews do not get bogged down in layout noise.

In this test, the loop that counts "About" items in menu 4 puts its for header and body on a single long line. That line exceeds the column limit the formatter now enforces. Other files break the same rules in different ways. Some have one-line function bodies split over three lines, some wrap argument lists unevenly, and some put case labels and their returns on one line. The cause is a project-wide formatting pass, not a bug, so the body goes on its own indented line under the for, without adding braces. Behaviour stays exactly the same.

I will not reformat this file by hand in isolation. Running the formatter over the whole tree keeps every file consistent, and that matters more than tidying only the spots that stand out. Nothing here changes logic, so no new test is needed. The existing assertion that exactly one item starts with "About" still has to pass.